When no title is set, the application's default caption comes from the program's file name. On Linux a file name can contain a backslash, for example "a\b.exe", and today the caption keeps only the part after it. The caption should show the whole file name without its extension, in the encoding the UI uses.

ApplicationTitle currently falls back to win::GetModuleFileName, which turns the host path from /proc/self/exe into a Windows path. It then cuts at the last backslash. Once the path is a Windows path, a backslash that was really part of the Linux file name looks just like a separator, so "a\b.exe" becomes "b". Working back from the Windows path can't fix that, because the information is already gone. So I want the raw host path (UTF-8), cut at the last '/', with the extension removed, and the result converted with cp::Utf8ToBig5. I expect the other caption strings are Big5, and the host name is UTF-8. GetModuleFileName can keep its behaviour by building on the new host-path accessor.

The extension rule stays the same: strip from the last dot only when that dot isn't at position 0. For "x\.y" the dot is at position 2, so the name becomes "x\". A test should pin that case down as well as "a\b.exe" → "a\b". It can do this by running the test binary again through hard links that carry those names, and reading back the caption the child writes out.